The shortest round-trip digit generation exists twice: once for doubles, where every caller passes the same significant-digit cap, and once for floats. The two copies have already drifted. They order the loop's exit test differently, and only the double copy has an extra sign fix-up. A future fix could land in one copy and miss the other. I want one routine that produces the shortest digits reading back to the same value in the number's own type, so a float like 26.2f still formats as 26.2. All formatted output must stay the same.

Right now `toDecimal(double, int maxSignificant)` and `toDecimalSingle(float)` both do the same thing. They print the magnitude with `%.*e` at rising precision until it parses back to the same value, then strip the decimal point and trailing zeros to get `digits`, and set `exp10` to the printed exponent plus one. The double copy parses with `strtod` and takes a cap that every call site I know of sets to 17. The float copy is capped at 9 and parses with `strtof`. That second part matters: if a float were widened and run through the double path, 26.2f would yield the long digits of its double value instead of "262".

I'll fold both into one template, `shortest<T>`, that picks the cap (9 or 17) and the parse function from `T` through `std::is_same_v`. That needs `<type_traits>`. I thought about keeping the `maxSignificant` parameter, but it only ever carries a value that follows from the type, so having callers pass it just invites a mismatch. Dispatching on the argument type also lets the float overload of `plainNumber` and the double callers share one name. Both branches of the parse ternary already yield `T`, so the expression compiles for both instantiations, and only the selected branch runs.

There are two small behaviour points to check. First, the old loops broke out explicitly at the cap. The new loop just runs out, and `buf` then holds the last print, which was made at the cap. Nine significant digits always round-trip a float and seventeen always round-trip a double, so the early break should always fire before that, and the result matches either way. Second, the double copy reset `negative` when `digits` came out empty. For a nonzero finite input the leading digit of `%e` output is nonzero, so `digits` can't be empty and the reset was dead code. Zero, infinities and NaN still return the default `Decimal` before any printing. A float subnormal widens to a normal double, so `%e` handles it fine.

Template deduction is now what picks the precision, so every caller has to pass the type it means. `roundHalfEven`, `plainNumber(double, QChar)`, `fixedStyle` and `fixedDecimals(double, int, QChar)` pass doubles, and `plainNumber(float, QChar)` passes a float. I still need to look for any other uses of the old names elsewhere in the file, and check that nobody passes a literal or expression whose type would quietly choose the wrong instantiation.

The downstream logic doesn't change. The 15-significant-digit rounding for doubles and the 7-digit rounding for floats stay as they are, and so do `roundDecimal`, `positional` and `toDouble`. I'm also tidying the string handling a little by appending directly into `d.digits` and computing `exp10` in one line, without changing what it produces.

Tests should pin down the things the two copies had to agree on. A float such as 26.2f should format through `plainNumber` as 26.2 with the chosen separator, and not pick up double-width digits. Doubles like 0.1 should give 0.1, and a value needing more than 15 significant digits should be rounded to 15. Negative values should keep their sign. Zero, NaN and infinity should behave as before. `roundHalfEven` and `fixedDecimals` should give the same results on half-way cases as they did before the merge.